The Rules page's schedule preview reads holidays for only a few years ahead of now. A yearly task whose later times fall past that stretch treats those days as ordinary working days, so a yearly holiday quietly stops moving sendings. For example, Christmas 2028 would not move a sending. The preview should agree with what the task will really do. It should keep counting holidays as far ahead as the listed times reach, as the task's own next-times listing already does.

Today the preview's `Coming` helper takes one fixed `CWorkingDays`. It is built from `WorkingDaysAround` with its default reach, and used for both `Place` and `CSendingPreview::Next`. `CTaskRulesBeside::Next` already handles this case with a loop. It starts at `kYears` and doubles the reach up to `kMaxYears`. It recomputes the times and stops once the last time lies before a "sure" point. That point is the reach minus `CRuledSchedule::kMaxMoveDays` and two days. It also stops when the rules just send on day offs, or when no times come back. Rather than copy that loop into the preview, I'll move it into `CHolidayCache` as `Coming(task, nCount, rules, tFrom)`, and move `kYears` and `kMaxYears` with it. Once both callers hold the cache, they can share the loop. `DaysOf` then loses its year count.

The preview functions take a `CHolidayCache&` instead of ready-made days, so their callers (probably the Rules page) need updating. `Place` keeps using the days around now. When the placed task has no next sending set, there is no `tFrom`, so I fall back to the plain `Next` with those days. Otherwise I convert `m_dtNextSending` to an absolute time and call the cache. A test should add a yearly-recurring Christmas file and set the day-off choice to Before. It should then check that a December 25 task lands on Friday 2028-12-22, since that year's 25th is a Monday. The next-subject line should stay on the first time.